The CSV export fuzz target no longer reflects how a tape becomes a CSV. Export now builds its rows from the tape's recorded entries, not by splitting the raw text, so a harness that fills in only the text and counts raw lines checks the wrong thing. It should feed the exporter a tape the way the app does and check that there is exactly one row per entry after the header.

Today the harness splits the fuzz text at each LF, parses every piece with parseStep and requires plain-number amounts and totals. Alongside this it counts the pieces in `lines`. It then sets only `tape.text` to the raw text and requires the CSV row count, found by counting CR LF, to equal `lines + 1`. That assumes tapeCsv makes one row per raw line. If tapeCsv now walks `tape.entries`, a tape with empty entries gives only the header, and the assertion fails or tests nothing useful.

I still want the per-line parseStep check, so that loop stays, but the `lines` counter goes. I'll prepare the tape the way the saving path probably does: normalize the text with tapeLines so every line is one step, then fill `tape.entries` with recoverEntries over that normalized text. The row check becomes `tape.entries.size() + 1`, which ties the header plus one row per entry to what the exporter actually iterates. The formula-prefix check on each cell and the findInTape probes on the raw text stay as they are.